The estimate of how much heap walking a document takes counts the characters of class attribute values heavily, because styling splits them into token lists. Long inline style attributes cost nearly as much, since they are parsed into declarations, yet they are counted like plain text. Documents with large style attributes are therefore underestimated, and walks planned to run side by side can pass the memory bound. The estimate should weigh style attribute values like class values, from both the raw-bytes estimate and the markup-text estimate, so that planning and the book's end stay trustworthy.

Today `OpenBudget::walkBytes(elements, attributes, classCharacters, characters)` charges 1024 bytes per element, 640 per attribute, 40 per character of a class value, and 8 per character of anything else. Two routes feed it. `estimate()` scans raw bytes and calls `classValueBytes` on each tag to find "class=" values. `walkBytes(QStringView)` does the same search over markup text. Each route takes the byte after "class=" as the quote and counts up to the matching close.

The measurements in the comment say class characters cost up to 38 bytes when split into tokens. A long style attribute, once parsed, costs some 13 to 33 bytes per character. Right now those characters are only charged the 8 bytes of ordinary text, so a document built mostly of inline styles is underestimated by a factor of about one and a half to four. That is enough to let walks run together that should not, or to miss where the book must end.

I could add a fifth argument and a separate constant for style characters. But the 40-byte figure already bounds both measured ranges, and the bound is meant to be generous. So I'll merge them into one "styled" count: rename `classCharacters` to `styledCharacters` and `kClassCharacterBytes` to `kStyledCharacterBytes`, and keep the value at 40. A single list naming "class=" and "style=" can drive both routes, so the byte scan and the text scan cannot drift apart. The byte scan becomes `styledValueBytes`, looping over each name from the tag start. The text scan wraps each name as a `QLatin1StringView`. The `Estimate` field becomes `styledBytes`, its inline `walkBytes()` follows, and the header comment should describe both attributes and both kinds of list.

For edge cases, each name is searched on its own from the tag start, and the two names cannot overlap, but a value that holds the other name, such as class="a style=b", is counted again from that match. The byte scan stops when too few bytes remain past a match. An unclosed value there is counted to the tag end, while the text scan drops it. That difference already exists today and I'm keeping it, not widening it. Unquoted values still treat their first character as the delimiter, as the class scan does now. A substring match such as "font-style=" inside some other attribute name would also be counted. That overcounts, which errs on the generous side.

Raising the estimate has a consequence in the spine work. A document whose estimate alone passes the bound is marked past memory and never walked. With style-heavy documents now estimated higher, the first document of a book could be refused before anything is kept. So `SpineWork::finish` should probably refuse on the estimate only once some chunks have been kept, tracked with a flag. The first document is then walked and left to its own limits or the measured bound. Other callers of the renamed field or parameter still need a look.

Tests should check three things. Markup with a long style value yields a `walkBytes` that charges those characters at the styled rate, not the plain rate. Class values are still charged as before. `estimate(...).walkBytes()` and `walkBytes(QStringView)` agree on the same markup with both attributes present. On the spine side, a book whose first document is estimated past the bound still walks that document, while a later one is ended before its walk.